When a truncated file ends partway through its last PES packet, the parser refuses the whole packet, so the last whole pictures and audio frames in that packet are lost. Such a packet should count with the payload bytes that actually exist and be marked as cut. Callers also need to tell "cannot confirm the end" apart from "not a packet".

Right now `ParsePesPacket` accepts a packet only if `EndsAtNextStartCode` confirms it. So a declared length that runs past the readable bytes at the end of the file makes it bail out, just like a damaged length field would. I want to split these cases. If `fileEnd` is set and `packetLength` exceeds `count`, I clamp `packetLength` to what is readable and set `cutByFileEnd`. I refuse the packet only when nothing past the header exists, that is when 6 plus `headerLength` reaches `count`. `payloadLength` must then come from `packetLength` rather than `declared`, so that `FindFirstPicture` searches only the bytes that exist.

There is a second case: the packet is readable whole and a start code's worth of bytes follows it, but no start code is there. There I fill in stream, offset and lengths, set `endUnconfirmed`, and still return it as not valid. Only whatever lies behind the packet can tell whether its end or its length field was hit. If fewer than `kStartCodeSize` bytes follow, it stays a plain refusal.

Inside a file (`fileEnd` false) the cut path must never apply. The old table case "length past the end of the file" goes away. A new test should pin down the following:
- the cut record's offset, payload length and packet length;
- that the same bytes are refused when `fileEnd` is false;
- that a normal packet is not flagged as cut;
- that a header-only remnant is refused.

The header comment needs updating to match.